The theoretical steam diagram window's context menu offers only the info text, operating parameters and background colour. There is no way to save the diagram as an image. It should have an export entry, labelled in both German and English, placed just before the background colour item.

Today the popup of F_Diagramm holds three actions: Infotext, Betriebsparameter and Hintergrundfarbe. Betriebsparameter is inserted in front of Hintergrundfarbe. I want an Exportieren action inserted the same way, so the order becomes info, parameters, export, background colour. Clicking it should reuse the shared BildExportDialog with a DampfdiagrammMaler built from the current model, language, units and decimal separator. I take that route rather than grabbing the widget pixels, so the export is drawn by the same painter code. The label comes from text 950 and is set in WechselSprache, so it follows a language switch like the other entries.

The existing test PopupMenuInBothLanguages compares the complete list of menu texts. It would fail as soon as the action exists, so I update it. In German the list should read "Exportieren ..." between "Betriebsparameter ..." and "Hintergrundfarbe ...". After M_Sprache_Click it should read "Export ..." between "Operating parameters ..." and "Background color ...". That pins down both the position and the translation.